The picture wrapper the dialog uses to draw its skin can only decode PNG resources. It cannot take its pixels from a GDI bitmap, and it has no transparent colour. The frame needs to load a picture from a file, scale it to a size, and draw it with white left out so the background shows through. Today that is not possible. The wrapper should accept a bitmap's colours at 24 bits, optionally skip one key colour when drawing, and keep that colour only as long as it holds a picture. A failed load must leave it empty.

Right now CxImage holds a QImage filled by Decode, which only handles PNG data. LoadResource and Decode each reset the picture by assigning an empty QImage. Draw hands the image, or its vertical mirror, to the DC unchanged. Nothing lets a caller build the picture from an HBITMAP, and there is no notion of a transparent colour. The frame's new scaled-picture loader needs both. It stretches a CEnBitmap into a compatible bitmap, turns that into a CxImage, and keys out white.

I'll add CreateFromHBITMAP, which looks up the bitmap's pixels through ui::BitmapImage. Those pixels are premultiplied. Converting them straight to RGB would misread partly transparent pixels, so I paint them onto a black RGB888 canvas. What ends up there is exactly the stored colour channels. A half-alpha blue becomes qRgb(0,0,128), and the result is 24 bits per pixel. A handle that maps to no bitmap sets the error and returns false. For drawing, Draw passes the picture through ui::WithoutColour when IsTransparent holds, rather than handling keying separately in every caller. Draw already takes a copy when flipping, so picture becomes a plain value.

The transparent colour has to go when the picture goes. Otherwise a stale key could apply to a later, unrelated picture, or IsTransparent could report true while the wrapper is empty. So I'll add a Destroy that clears both the image and transColour_ back to CLR_NONE. Decode and CreateFromHBITMAP start by calling it, and the missing-resource path of LoadResource calls it after setting the error, so a failed load leaves GetBpp at 0 and IsTransparent false. LoadScaledPicture also calls Destroy first and sets the key only after a successful load.

The test should build a three-pixel ARGB image: white, opaque red, and half-alpha blue. It turns that into a bitmap through ui::CreateBitmapFromImage and checks width 3, height 1, bpp 24, and the third pixel reading as (0,0,128). It also checks that no key is set yet. Drawing at double size onto a green surface should show white and the dark blue. After SetTransColor(white), drawing again should leave the white block green while red and blue still appear. Finally, after the bitmap is detached and deleted, CreateFromHBITMAP on the dead handle must fail and leave an invalid picture with bpp 0, no transparency, and a Draw that returns false.